In our dialogs, a label that carries a shortcut letter and is tied to a buddy control gets clipped. "To" loses its "o", because the label is drawn a little wider than Qt measures it. Such labels should show their whole text in every dialog.

Today TDialog::showEvent calls the base showEvent and guards with activated_ so the rest runs only once. After that it calls FormActivate. Nothing adjusts label widths. A label whose text has an '&' mnemonic reports a sizeHint that seems to measure the kerned string, while the drawing with the underlined letter comes out unkerned and slightly wider. A layout that gives the label exactly its hint therefore cuts off the last character. Fixing each dialog's form by hand would be brittle. The shared base class is the place for this, and the once-only first-show path, just before FormActivate, is where to do it.

There, I find every child QLabel that has a buddy and whose text contains '&'. I set its minimum width to the sizeHint width plus one averageCharWidth of its font, which leaves room for one more character. Labels without a buddy, or without '&', are left alone. Because this runs only on the first show, text changed later is probably not covered. A test should check that a buddy label such as "&To" in some dialog ends up with a minimumWidth greater than its sizeHint width.